The short-solver tables exist only as one hidden per-process instance tied to the window's cache file, so a caller cannot load its own tables from a given file and solve with them. We want independently loadable tables that give the same solutions, and that respect cancellation.

Right now the tables are a private struct made once per process by Tables(). That function holds a mutex, reads ShortTableCacheFile(), builds whatever is missing, writes the file back, and records gSource and gSeconds in globals. Nothing outside can get a ShortTables of its own, for example one read from a specific file for a batch job or a test. I am turning the load, build and write-back into ShortTables::Load(file, progress, cancel). It returns null when cancelled, and it should expose Built() and Bytes(). SharedTables() keeps the window's one instance, but only by delegating to Load. The loose globals other than gSource and gSeconds go into a function-local Shared so their initialisation order is settled. SearchBestFirst already takes a ShortTables reference, so adding a SolveShort overload that takes tables is cheap.

Some things still need checking. ShortTablesSource, ShortTablesBytes and the seconds figure now have to read from the shared instance. Also, a load with an empty path and a cancel flag that is already set must give null before it builds anything. The test should pin several things down. Loading the file just written should report Built() false. Its Bytes() should equal ShortTablesBytes(). Its formula for a fixed random cube should match the shared SolveShort result. A load cancelled in advance should give nothing.